When the checker's optional third argument (the report file) names one of the two list files, even under a different path such as "./r.lst", the run truncates that list and destroys its own input. The list file should be left untouched, and the user should be told why. The run should go on writing its output to standard output.

Today run_checker opens argv[3] with fopen in "w" mode whenever argc is 4. If that path resolves to argv[1] or argv[2], the file is emptied before the lists are read. When fopen fails, it only writes a diagnostic through e.diag, and e.report stays null. The existing unwritable-report test suggests that a null report then falls back to standard output. I want the same fallback in this case. I will compare the report path to each list path by stat's device and inode, not by string. Names like "./r.lst", symlinks and hard links then all count as matches. If either stat fails, the two names do not count as one file, and the normal open goes ahead.

The test should use "./r.lst" against "r.lst". It needs to pin down four things: the exact diagnostic "./r.lst: the report file is one of the list files", that the rule still runs and its output "ran" reaches stdout, exit status 0, and that r.lst still holds its original contents.